Typing the operational day into the options dialog does not reliably give the date that was typed. The date field checks each section against the month and year it is already showing, so a day such as 31 over a November date, or a date typed into an unset field, can come out different from what the user entered. Typing should give exactly the date typed, whether over a set day or an empty one, with points, keypad commas, Tab between sections, digits only, or a paste. A text that is no date should stay on screen as typed. OK should then refuse it with a message that quotes it, and keep the dialog open with the day field focused. The arrow keys should keep stepping dates.

Today the day field in the options form is a plain QDateEdit. As far as I can tell, it checks each key against the date it currently holds. The day section is limited by the month being shown, and a partial entry can be fixed up or refused while the user is still typing. So typing "31.12.2026" over 30.11.2026 can stall at the day, and the result depends on what the field showed before rather than on the keys pressed. The editors have date fields that behave the same way, and the first start, where no day is held, also has to work. This is not only an options-form issue.

I want one statement of the behaviour that every date field meets. The typed text is what is shown. On OK it is either a real date, which is stored in the XML form, or it is refused. The refusal comes as one message that quotes the shown text in «», leaves the form visible with holdsChanges true, on tab 0, with focus back on the date field, and leaves the file's EDDate line as it was. Typing a valid date over it afterwards must be accepted. I will not have the field silently clamp 31 to 30, or replace an impossible day with the held one. Either would store a date nobody typed, which is worse than a refusal for a value that ends up in file names and messages.

The shared cases go into a support table, forEachTypedDay. The options test and the editor bindings test both iterate it, so the dialog and each of the twelve date widgets in the editors are held to the same cases. fromXmlDate turns the stored value into the expected display. The key sequences go through enterKeys, with "^" for Ctrl+A, "\t" for Tab and "=" for a clipboard paste, so the cases read as a user would type them.

The options-only rows cover the edge cases. Points with Tab, keypad commas, and a day followed by Tab must move between sections. A single month digit followed by Tab must mean January. Digits that cannot start a two-digit day or month, such as "4.5.2027", must be taken as single digits. Typing one digit over 29.12.2026 and pressing OK leaves "39.12.2026", which must be refused rather than fixed up. So must 31 February, 29 February 2027 typed with no day held, 31 over November, year 0000 typed after Ctrl+A, and 30 February pasted.

Stepping also needs a test, because a free-text field could lose it. After "15.01.2027", Up in the year section must give 15.01.2028, and Shift+Tab then Up must step the month. When the text is no date, such as "31.11" over the last date taken, Down must step from the last valid date, 31.12.2028, which was taken at "31.1", giving 30.11.2028. That value must then be what is saved.

Beyond the form itself, the main window test probably has to confirm that a day typed at first start reaches the status label, the proposed file name ED_20270109_… and the EDDate saved in the message. The implementation still needs a careful look at how partial input is kept, so that intermediate states never overwrite the text.